The backup feature's files, including its Qt dialog test, its source and the command-line and unit tests, do not match the project's formatter. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would redo. Running the formatter over these files leaves a diff, so real edits get mixed with layout noise.

I want these files laid out exactly as the formatter produces them. Nothing else should change: no string literal, no assertion and no behaviour.

The dialog test is correct today, but several of its statements are laid out by hand. In `LabelsFit`, the ternary that computes `needed` is split with its colon aligned under the `?`. The `WriteFileAtomically` call in the failure-log setup runs a long `Utf8ToCp932` call past the limit. The `QVERIFY2` on the restore question packs a `QStringLiteral` into the first argument's line. Two checks chain `In<QLabel>(...)->text().contains(...)` on one overlong line, one on `RestoreOutcome` and one on `RestoreQuestion`. The `QCOMPARE` on the bytes of the saved copy also spills over. None of this is a bug. It only means these lines were written or edited without running the formatter.

The cause is the same in the other files. One is the `DataFileError` concatenation in `EnsureFolder`. Others are the `substr` in `LogFailure`, the `firstOfMonth.find` and `base` lines in `BackupsToRemove`, and the `settingsFile` and `if`-with-initializer lines in `TakeDailyBackup`. There are also the case tables and expected strings in the tests. Each is either too long or wrapped in a shape the formatter rejects. The smallest break may fit on one line after breaking after `=`. A call may break before its first argument. A member chain may go one call per line.

I will run the formatter over the whole set rather than hand-edit line by line. Hand edits would only invent a third style, and the next formatter run would undo them anyway. I am not splitting or rewording any string literal to make lines shorter. The adjacent literal pieces stay exactly as they are and only move. The CP932 log text, the expected `RestoreQuestion` text with its embedded newlines, and the tool's expected `backups` output must stay byte-for-byte the same. If they changed, the tests would be checking something different.

The Japanese text is the part I watch most closely. The formatter has to measure those lines by display width, and its choices there can look odd next to ASCII lines. The string contents still do not change, whatever wrapping it picks. Trailing comments, like the one after the `invokeMethod` call, have to stay attached to their statement. In the unit test's `stranger` list, the formatter packs entries two to a line where they fit. That changes the visual grouping but not the set of names the loop checks. The short `Case` initializer in the tool test collapses onto one line, and that is fine too.

Every file that is out of step with the formatter belongs in this pass. That includes the backup source and both test files for the backup names and the tool, so the feature reaches a clean state at once. After the pass I still need to look at whether any other file in the project has the same problem. Changing the formatter configuration is out of scope. The goal is to match the configuration the project already has, not to tune it.

No new test is needed, because nothing behaves differently. The existing dialog, tool and unit tests should pass unchanged, and that is the proof that only whitespace and line breaks moved. The real check is that running the formatter again over these files leaves no further changes. I will also read the reflowed assertions once to confirm that every literal came through unchanged.